When a meter search ends without finding the meter or is cancelled, the stored preferred port is reset to a default, so the user's choice or the last good port is lost. The progress window also doesn't say which port is being tried. The stored port should survive a failed or cancelled search, and the progress text should name the port.

MeterLink implements SessionHost by forwarding to chooser_ and stream_. Today it forwards ResetToDefaultPort, which the chooser's comment describes as going back to port index 2 with "Port" = 3. Whatever the session's end, that throws away a port the user picked or one where the meter once answered. The session interface now replaces it with SearchEnded, which only restores the preferred port as the index and leaves "Port" alone. So MeterLink forwards SearchEnded to chooser_. PollIdle leaves the interface, since the session no longer asks about idle polling, and its override goes too.

The session now fills its progress text with the port being tried, using CurrentPortName. The interface gives it a default that returns CurrentDevice. But PortDiscovery gives a friendlier form, like "COM5 (/dev/ttyUSB0)", so MeterLink forwards CurrentPortName to the chooser rather than relying on that default. A test should check three things: a search that fails or is cancelled keeps "Port"; only RememberPort or the port dialog changes it; and the progress text names the port being tried.